Values read from the screen are always shown exactly as the pixels were read. On a colour-managed monitor with its own display profile, those numbers are not the sRGB colour the user meant. The wanted outcome is a "Show sRGB Values" setting that converts what is read through that monitor's profile. The colour panel's tooltip should say which kind of values is being shown.

Right now the platform layer gives the capture code a pointer, screen pixels, keys and a few other services. Nothing in it tells which ICC profile the desktop has published for the monitor under a point. So the controller can only report raw pixel values. To convert them, the capture side needs to ask, per point, for the monitor's profile bytes. That lookup runs on every sample tick, so the interface has to promise a cheap answer from whatever the backend keeps. It should pick up profile changes on the next call without querying the desktop again. I'm adding an abstract lookup to the platform header. The result says either Found, with the unchecked bytes, or None. The Platform struct gets a nullable pointer to it, because some desktops don't publish profiles.

Parsing and trusting the bytes is left to the consumer. The X11 capture has to expose its own implementation, and the fake platform needs a fake for tests. Tests should pin down three cases. A point on a monitor with a profile returns Found with exactly those bytes. A monitor without a profile, or a point on no listed monitor, returns None. The number of reads should stay bounded per tick.